Assembling a row is a hot path in exports, and after each value it makes two separate appends to the row: the closing quote, then the field delimiter. I want each value's trailing text written in a single append, with output staying byte-for-byte identical for quoted delimited, unquoted delimited and fixed-width exports.

Today `AssembleRow` builds each value in place in `row_`. For quoted delimited output it appends an opening quote, the value, and then two more pieces: a closing `'"'` and then `layout_.fieldDelimiter`. The constructor already builds a string `added` from the delimiter and the quote character to decide `checkWholeRow_` through `MayNeedCleaning`. I will build the quote-then-delimiter string once in the constructor and keep it in a new member next to `row_`. I will also use it as the start of `added`, so the check sees those characters in the same order they have in the row. In `AssembleRow` I pick once, before the loop, either that string or the plain delimiter, so each column needs one append after its value. The opening quote stays a separate append, because `start` has to be taken after it.

Caching the string assumes `layout_` does not change after construction, which still needs a look. If the delimiter is empty, the cached string is just the quote, which is still correct. Tests should compare full rows, byte for byte, for quoted, unquoted and fixed-width layouts, including a delimiter longer than one character, and should check that `checkWholeRow_` makes the same decision as before.